The INI profile-file code sits in the platform layer, while the module that reads and writes the settings file, ModINI, sits in the global namespace. Settings code should live together under settings, and text encoding code under text, each with a namespace that matches its folder. That way callers name what they use by where it lives. The file-system test and the other callers should then name the settings reader and writer by that home. Reads and writes of CONF.INI must behave exactly as they do today.

Today this test reaches the profile-file header through platform/profile_file.h and calls ModINI::WriteIniValues and ModINI::ReadIni without any namespace. Elsewhere the tests call platform::WriteProfileString and platform::ReadProfileString, and the benchmark calls codepage::EncodeExact. So the layout says "settings", but the profile-file functions are labelled as platform code and ModINI sits in the global namespace. The header is moving to settings/profile_file.h, ModINI is moving into a settings namespace, and codepage is moving under text. Every caller has to follow.

In this file the work is mechanical. I repoint the include to settings/profile_file.h and qualify the three ModINI calls as settings::ModINI. I could add a using-declaration at the top of the test to keep the short name. But other callers, such as the ModINI tests, the settings-dialog test and the benchmark, probably spell the namespace out in full. Writing it the same way here keeps them all consistent and makes clear which layer is being tested. platform::SaveOutcome stays in platform, because saving files is still platform work. file_io.h keeps its path too.

No behaviour changes, so the existing assertions are the check. After two rounds the bytes must read exactly "[APP]\r\nPLAYERPATH=/usr/bin/vlc\r\nEDATE=2006/02\r\n". The hard-linked CONF.INI.copy must end as "[APP]\r\nEDATE=2007/03\r\n" with the same file id. If everything builds and these still pass on each mounted file system, the move has kept behaviour intact. Any header or caller I missed will show up as a compile error.